The noise analysis window needs three improvements.

First, a saved picture shows only the plots. Once the picture is away from the program, nobody can tell which data, channel, rate or span it shows, or when it was made. Codes loaded from a capture file also drop the board and start time that the file records.

Second, the band rms always covers 0 to half the rate. Users want to type a narrower band.

Third, the window opens at a fixed size. On short screens the figures push the plots off the screen, and the comparison table gets squeezed when references are added.

Today `SetCodes` takes the two channels, the rate, the gain, a source text and an optional file name, and nothing else. Whatever a capture file says about its board or start time is lost before it reaches the window. `SavePicture` writes the PNG of the plots only, so the saved picture carries no record of what it shows. I want a small origin record: a board string, a UTC start string and a simulated flag. It will be passed as a defaulted last parameter, so existing callers keep compiling, and an empty record means the file told us nothing. Alongside it goes a caption text listing the data, channel, rate, span and the current time. The picture will have that caption under the plots. Exposing the caption as its own function lets a test check the text without decoding an image.

For the band I could have added two more combo boxes. But the limits are continuous values tied to the current rate, so a single line edit fits better. The minimum width is sized for a "low:high" pair, and the clear button returns it to the whole band. The band in force lives in two `std::optional<double>` members; both empty means 0 to half the rate. `Options()` then only needs to carry them into the analysis options. `TakeBand` parses the field. If the text does not parse, or falls outside 0 to half the rate, the message label says so and the previous band stays in force. `BandText` then puts the field back to the band in force, so the field never shows a band that is not being used. One edge case needs a look: a new data set with a lower rate can leave a stored band above its new half-rate. I should check that the band is re-validated or dropped when that happens.

For the layout, the fixed `resize(1280, 800)` goes. The window will open at a wanted size where the screen has room, and be fitted to the screen otherwise. The figures grid moves into a scroll area so it scrolls instead of pushing the plots down. The plots and the comparison panel go into a splitter, which I keep as `split_`. In `ShowReferences`, only when the panel goes from hidden to shown, I size the table to its `NeededHeight`. That height is capped so the plots keep their minimum height, and never goes below the panel's own minimum. If the panel was already visible, the user's chosen split is left alone.

Tests should pin down several things. An empty origin must leave the caption free of board and start details. The caption should name the channel, rate and span. A malformed band, or one above half the rate, should leave the previous band and its text in place and show a message. Clearing the field should restore the whole band.